Finding an app's related files always measures every folder's size, even when the caller only wants the list. That walk is slow for big support folders, and it makes timing the search alone impossible. Callers need a way to get the same files, categories and default selections without any sizes being measured.

Today relatedFiles builds up a search, and the search's result() sorts the admitted items into result order. It then prepends the bundle entry and always calls measureSizes over the whole list before returning it. Measuring means walking every folder, so a caller that only needs the list still pays for the walk. The cost also gets mixed into any timing of the search itself. I'll give Scanner a public setting that defaults to true, so existing callers keep their sized results. relatedFiles will pass it into result(bool sized), which will skip measureSizes when it is false.

Gating only the final measuring step is enough. Sorting, the bundle entry and its admin check stay exactly as they are, so the list is identical except for the sizes. Those stay at the 0 they are built with; the bundle entry, for one, is made with size 0.

A test should compare a sized search against an unsized one over the same tree. It should check that the URLs, categories and selectedByDefault match, that every sized entry is above 0 and that every unsized entry is 0.